The `raport` command writes the progress report, but there is no way to ask for the report of a single child. When several children are kept, you always get all of them. I want to pass a child's name on the command line with `raport`, as `--dziecko NAME`, and get only that child's report. Without the option, several children should still produce every child's report plus an overview. The usage and help text should describe this.

Today parseOptions collects positional arguments into Options::args. It knows flags such as --script, --script-coords and --max-virtual-ms, and afterwards it checks combinations, for example that --script needs --headless and that the first positional argument is one of the two commands. Nothing selects a child. I'll add --dziecko as a value-taking flag stored in an optional<string> on Options. An optional, rather than an empty string, keeps "not given" apart from "given", so I can reject an explicitly empty name with its own message ("--dziecko wants a name"). After the loop, a child given without raport as the first argument is an error ("--dziecko goes with raport"). Otherwise the flag would be silently ignored by z or by starting the games. I'm keeping it a flag, not a second positional argument, because raport already takes an optional FILE.html and two optional positionals would be ambiguous.

Elsewhere, Options gains the child field, and the report entry point needs to receive it. A reportCommand taking the args and the optional child fits, and its caller has to pass o.child through. Whether an unknown name is reported well is up to the report side and still needs a look. Tests should cover --dziecko with raport before and after FILE.html, a missing value, an empty value, use without raport, and use with z. The usage and help strings need the new form.